In a multi-line masked field, pasting text that contains line breaks does not give what typing it gives. Sent one by one as characters, a CR, an LF or a CR LF pair each make one line break, counted as two characters against the field's text limit. A paste instead treats them as control characters that type nothing, so the lines run together. A paste should give the same text, selection and beeps as sending its characters would, line breaks included. Single-line fields should keep their current behaviour.

Today `OnPaste` runs each pasted character through `IsCharAllowedIn` against a copy of the text and builds `strInserted`, so the field changes only once. CR and LF that pass the filter reach the branch for other control characters, which types nothing. In a multi-line field the line breaks are therefore lost. The edit control is meant to treat a CR, an LF or a CR LF pair, typed, pasted or sent, as one line break of two characters (CR LF) bounded by the limit, so a paste must do the same to match.

I keep the single pass and teach it line breaks only when `ES_MULTILINE` is set. For those fields I read `GetLimitText()` once. A CR or LF then appends "\r\n" and counts both characters, unless `counts.nLength + 2` would pass the limit, in which case the break is silently dropped. An LF that directly follows a CR ends the pair. I still check it against the filter, so a refusal beeps as it would when sent, but it adds nothing because its break is already there. A flag set from each character tracks "the last one was a CR".

The branch that takes back the last inserted character also needs a change. When `strInserted` ends in "\r\n", it must remove and uncount both characters, because a line break goes as a whole. A single-line field never sets the flag or takes the new path, so its pastes stay as they were.

The other side has to agree. The emulated edit control now routes `WM_PASTE` and `EM_REPLACESEL` through the same insertion as typing, with the limit applied there and line breaks normalised, and `WM_KEYDOWN` resets its own after-CR state. The parametrised paste test gains a multi-line details field with no rule but its maximum length. Each case compares Ctrl+V with sending the same characters as `WM_CHAR` messages: text, selection and beeps. Cases should cover a CR LF pair, a lone CR, a lone LF, a limit with room for only one more character, and a take-back right after a break.